The checker's file-head comment has grown into a long, repetitive specification. It spells out every step of the check, the child process's order of start calls, timeouts and probe tolerances, and it repeats what the world and ADF files already describe. Its opening sentence even lists the modules started as effects and DIS, though the code also starts audio. I want a short header that says what the checker is and why it runs in a child, with any detail that matters kept beside the code it explains, so the comments stay accurate as the code changes.

The checker starts the framework, the effects, DIS and audio modules and the sound client, defines and configures from the game's ADF, and looks up every name the game looks up. It reports each miss as one line on the error stream. Its head comment says all of this and much more. It gives the process-group handling with the 2 s kill, the whole sequence of start calls, each category of lookup, the train path walk of at least 10,300 units, the bunker and ground tolerances, the status codes and the times pipe. It adds two bullets on "audioEnabled" and on hotIsector's results.

The problem is that this header restates the code step by step, so every later edit to the code also has to edit the prose. It has already drifted. The first sentence names "(effects, DIS)" as the modules the game starts, while the start-up code calls ksInitAudio alongside ksInitFx and ksInitDIS. Much of the rest repeats the world description and the ADF template's own headers, which I am trimming in the same way. Keeping three copies of those facts in step is not worth it.

I'll reduce the header to what a reader needs before opening the code. The checker starts the framework with effects, DIS and audio plus the sound client, defines and configures from the game's ADF, and looks up names as the game does without game code. A miss is one line on the error stream. The check runs in a forked child that leads its own process group, because the framework and the sound client start once per process and end it. The detailed order of lookups stays readable from probeGround and the functions around it. I am not moving it elsewhere as prose.

One fact from the dropped bullets is not obvious from the code: why ksInitAudio must run even in a program that only checks data. The framework's definition treats an unknown keyword of a registered paragraph as a fault, and "audioEnabled" and the sound bindings' rules are audio keywords. So I'll extend the comment right above the init call. It will say the audio module registers those keywords, and that without it the definition would fail on them as unknown. That puts the reason exactly where someone might be tempted to drop the call. The other bullet details, such as KSIS_ADD_RESULTS on hotIsector and what makes a path closed, probably deserve a short note beside their own code. I need to check whether comments there already cover them before deciding.

Nothing else in this file changes. The start calls, the error text "cannot start the framework and the sound client" and the _exit(1) stay as they are. Behaviour is identical, so no caller of zdCheck needs any change. The matching header trim in the world file moves the track description next to trackLap and its neighbours. I should read those files once more to make sure nothing I delete here was the only record of a rule.

A comment-only change has no new behaviour for a test to pin down. The checker still has to build, and the existing data-check runs still have to pass with the same lines and status. That confirms nothing outside comments was touched.